Several things in the voucher entry form lose or misplace what the user typed. A toolbar button such as 保存 or 打印 can act before the cell being edited is stored. An amount can land in whatever cell the cursor reached rather than the one it was typed into, and Tab leaves the amount editor without ending the typing. Escape closes the form and drops unsaved work. The 复核 button does not hide outside review mode. Opening a voucher that has meanwhile been deleted shows the previous voucher's lines under the new key. A refused save still moves the focus away. Base-data pickers skip their show and close steps. All of this should behave correctly.

The toolbar buttons are created with Qt::NoFocus, so clicking 保存, 打印 or any other tool leaves a cell editor or the amount editor still open. The handler then runs on a voucher that lacks the text on screen. I do not want to give the buttons focus, because that would pull the cursor off the grid. Instead I will wrap each handler in addTool: first commit whatever is being typed, then call the member handler. Committing means ending the amount editor with commit set, and, if a grid cell editor is open, moving focus to the grid view. Taking focus from a cell editor stores its text and closes it. The handlers stay as they are.

The amount editor has a related flaw. leaveAmountEditor works out its target from the model's current row and the grid's current column when typing ends. By then the cursor may have moved, or may no longer be on an amount column, and the commit is then dropped or goes to the wrong cell. When typing starts in onKey I will record the row and whether the column is 借方 (Jfje). The commit then writes to that line and side wherever the cursor is, and the record is cleared afterwards. Tab and Backtab currently move the focus out of the AmountEdit instead of ending the typing, so it needs to override event() and pass those keys to its own keyPressEvent. Hiding the editor while it has focus hands the focus to the next widget and moves the grid's cursor. A small hide helper will give the focus back to the grid view first, and leaveAmountEditor will also refocus the grid once typing stops.

Escape goes through QDialog's default handling and closes the form, losing what was typed. Only 退出 should close, because it asks about saving. So keyPressEvent will swallow a plain Escape and pass everything else on. The 复核 button never hides: a widget placed on a QToolBar shows and hides through the QAction that addWidget returns, so calling setVisible on the button does nothing useful. I will keep that action and toggle it in FormShow.

ini_modified_pz ignores the result of m_voucher.load. If another desktop has deleted the voucher, the form shows the old lines under the requested key. On a failed load I will fall back to ini_input_pz. saveClick always calls focusGrid, even when save_pz refuses, and that undoes the focus the failing check set on the offending field. It should return early on a refusal. The same any-account loop appears in printClick and splitClick, so I will move it into a const helper using std::any_of. pick runs every window through dialogs::exec. The base-data windows are probably ModalWindow subclasses whose show and close steps only run through showModal, so pick will use that when the cast succeeds. They also need registering at startup.

Beside this, Twb2's putBase picks the side from whether dfje is zero at that moment. If the rate is typed before the foreign amount, the product is momentarily 0, and a credit line flips to debit. The side should be taken once, in attach.

Tests should cover the following. Typing an amount and clicking 保存 without leaving the cell saves that amount. Typing an amount, then moving the cursor or pressing Tab, commits to the original row and side. Escape leaves the form open with its contents. 复核 is visible only in review mode. Loading a missing voucher gives an empty new voucher. A refused save keeps the focus on the field its check chose. A credit line in the foreign-currency dialog stays on the credit side when the rate is entered first.